The stock benchmark builds and manages its own large demonstration data set inside the benchmark source. It generates it once under $ORCAMENTOS_BENCH_DADOS/estoque, or in a throwaway temporary folder, marks it complete, then picks the month and the 10,000 products to update. Any other benchmark that wants to work on the same stock data has to copy all of that. It should be shared instead, so every benchmark uses one generation, one reuse rule and one choice of month and products. The data set is costly to generate and must stay identical between programs.

Today `DadosEstoque` lives in the anonymous namespace of the stock benchmark. Its constructor reads ORCAMENTOS_BENCH_DADOS and uses an `estoque` subfolder. If the variable is unset, it makes a `bench_estoque_XXXXXX` folder with `mkdtemp` and removes it in the destructor. It generates the installation and the large demonstration only when the `demonstracao-completa` marker is missing, and it clears out a half-built folder first. It then opens a `ConexaoBruta` on the company's database and calls `escolheMes`. That function keeps the second row of `SELECT DISTINCT ANO_MES ... ORDER BY 1 DESC LIMIT 2`, which is the last whole month. It then records the first and last `Cod_Reduz` of the first `kProdutosAtualizados` products with a balance row in that month. It also has `assenta`, which checkpoints the WAL so each run starts from the same file state.

None of that is specific to the two timed routines in this file. Keeping it private means any other program that wants the same stock data has to carry its own copy of the generation, the marker logic and the month choice. Two copies would drift: a different marker name or a different month query would make two benchmarks disagree about which data they measure. The other benchmark file is already moving its engine-side helpers into a shared bench header, `lados_motor.h`. The same treatment fits here.

So I am moving the class as it stands into `bench/dados_estoque.h`, inside the `bench` namespace, with `kProdutosAtualizados` and the marker constant alongside it. This file then only includes the header and adds `using bench::DadosEstoque`. I prefer the header to the alternatives the code suggests. One is folding this into `DadosBench` in `base_bench.h`, but that class owns a different, synthetic data set with its own generated rows. Another is leaving the class here and exposing it from the file, but a benchmark source is not something another program should link against. The includes that only the class needs leave with it: `<filesystem>`, `<fstream>`, `<unistd.h>`, and the `store/demonstracao.h` and `store/instalacao*.h` headers. The `fs` alias goes too. The file's top comment will point at the header instead of restating where and how long generation takes.

The header has to stand on its own. `escolheMes` uses `kSldpr` and `kNotai`, which stay defined in this file for the raw helpers. The header needs its own names for those tables, or the query text inline. Namespace-scope `const std::string` objects in a header get internal linkage, so per-file copies are harmless. Any member defined outside the class body would have to be `inline` if more than one translation unit includes the header. Whether anything left in this file still refers to `kProdutosAtualizados` also needs a look; if so, it must resolve through `bench::`.

For edge cases, the folder and marker must stay byte-for-byte the same. Otherwise an existing `$ORCAMENTOS_BENCH_DADOS/estoque` would be treated as incomplete, wiped and regenerated. The temporary-folder path must still clean up only its own root. Two programs sharing the folder will now also share generation. If both start on an empty folder at the same time, they could both see no marker and both regenerate. That is a limitation worth noting, not something this move fixes.

To check it, the benchmark should build and report the same `bench_estoque: mês ..., produtos ... a ...` line as before on an existing data set, without regenerating. Its raw read-back comparisons should still pass. A fresh run without the variable should generate into a temporary folder and remove it afterwards.